zk_set_relay misbehaves in two situations. First, if it is run with stdout closed, the driver node it opens can take descriptor 1, and anything the tool prints then goes into the driver instead of the terminal. Second, arguments that are not numbers, such as "off", an empty string or "--help", are read as 0, so the relay gets set when the user meant something else. The node must never be a standard descriptor, and a value argument that is not a number must be rejected rather than acted on.

Right now set_relay opens QUORVIK_DIO_PATH with open(O_RDWR | O_CLOEXEC) and uses whatever descriptor it gets. Since open returns the lowest free descriptor, a process started with stdout closed gets the node as fd 1, and the usage or error text printed later is written into the driver. To stop that, I open the node in a small helper. If the result is above STDERR_FILENO, I keep it. Otherwise I move it with fcntl F_DUPFD_CLOEXEC at STDERR_FILENO + 1, close the low descriptor, and keep errno from the dup so the kDevOpen cause stays accurate. The duplicate still refers to the same read-write open file description, so the driver still sees a read-write descriptor. I also add O_NOCTTY, because the node should never become a controlling terminal. The library's Driver::open_node comment states the same contract, "read-write, above fd 2", so the two paths stay consistent.

read_value currently hands the text straight to strtol. Like atoi, that returns 0 when there are no digits, so "off", "" and "--help" all turn into value 0, which sets the relay. Before calling strtol I skip blanks with isspace, allow one sign, and require an isdigit. This keeps atoi's reading of real numbers, including trailing garbage after the digits, and keeps the ERANGE rejection. The ctype calls take an unsigned char cast.

Tests run against the simulated driver. Running with fd 1 closed, the fd log should record a descriptor greater than 2 and the node file should stay empty. Requests should still be accepted, since the simulator refuses descriptors that are not read-write. The arguments "off", "", "-", "+" and "--help" should produce the usage text and no logged request. " 0" and "-0" should still set the relay.